Dealing a new board makes the first frame noticeably slow: every stick that lies at an angle has to be turned into a rotated image before it can be drawn. That work runs once per deal, and it is the cost a player feels each time. Turning a stick should be much cheaper, with no visible change to how the sticks look. The benchmarks should also be able to measure this first frame of a board never seen before, not only later frames that reuse sticks already turned and cached.

The turned image is built in `turnedImage`. For each canvas row, `clampRange` finds the span where the source coordinates stay near the image. For each pixel in that span, `bilinear` samples the source at a `double` position. Each sample calls `std::floor` twice, converts the fractions to 8-bit weights, and reads four neighbours through `pixelAt`, which bounds-checks every read and returns transparent outside the image. It then blends the four bytes of each pixel in a loop, one channel at a time. That comes to four bounds checks, two floors and four separate channel blends per output pixel, all inside the hottest loop of a new deal.

To remove the bounds checks, I will copy the source into a larger image with a transparent border of `kPad` pixels on every side. I draw it with `CompositionMode_Source` into an `ARGB32_Premultiplied` image that starts out transparent. After that, every neighbour a sample can ask for exists, and reads are plain pointer arithmetic on `constBits` and `bytesPerLine`. The copy also guarantees the 32-bit premultiplied layout the sampler assumes, whatever format reaches it, though the input is probably already in that format. I prefer this to keeping a cheaper check in the loop, because padding costs one small extra image per stick, while a check costs something on every pixel.

Next, I will step u and v across the row in 16.16 fixed point instead of doubles. The integer part gives the pixel and the top 8 bits of the fraction give the weight. For blending I use the usual two-at-a-time trick: red and blue are masked with 0x00ff00ff and blended together, and alpha and green are shifted down and blended the same way. The weights `256 - t` and `t` add up to 256, and each channel product is at most 255 × 256, so no channel spills into its neighbour. Rounding changes a little from the old single `>> 16`, because the new blend truncates after each stage. Pixels may therefore differ by about one step per channel, which no one will see.

The span needs care. Previously the row ran from `floor(from)` to `ceil(to)`, relying on `pixelAt` for anything just outside. Now I take `ceil(from)` to `floor(to)`, so every sample falls inside the range `clampRange` allows. For v that range is -1 to the image height, and after adding `kPad` the sample lands inside the padded image with its right and lower neighbours too. Pixels dropped at the ends would have sampled positions whose four neighbours all lie outside the image, so they were transparent anyway. Accumulating `du` and `dv` drifts slightly over a long row, so I clamp u and v to between 0 and `maxU`/`maxV`, which keeps `x0 + 1` and `y0 + 1` inside the padded image. 16.16 coordinates are plenty for stick images.

The turned sticks are cached, so the existing frame benchmark never exercises this code after its first iteration. I will add a static `KVStickItem::clearTurnedSticks` that empties the cache. The benchmark file gains a first-frame case that calls it before each render, which shows what one new deal costs.

For testing, I would compare the new output with a plain double-precision reference sampler, allowing one or two steps per channel. Angles should include 0, 90, small tilts and ones close to a right angle, plus very thin source images. The test should also confirm that pixels outside the rotated shape stay fully transparent, and that a row touching the canvas edge never reads outside the padded image.